The test site's IndexNow endpoint always accepts every announcement, so the announcer tests cannot check what happens when the endpoint refuses pages. A test needs to make the endpoint answer with a chosen status from some point on. Then the refused-page counting and reporting can be exercised.

AnnounceSite's "/indexnow" POST handler takes the request under mutex_ and appends its body to posted_. It never touches the response, so every announcement gets the default 200 reply. The announcer now counts refused pages, and the summary reports them, so the tests need the endpoint to answer with something else, such as a rejection status. That has to be switchable partway through a test, after an earlier run has succeeded.

I'll keep an endpointStatus_ member, set to 200 by default so existing tests are unchanged. The handler will copy it into response.status, and a new AnswerWith(int status) will set it, taking the same mutex_ that Serve uses. The server handles requests on its own thread, so the read and the write must both be done under the lock. A single status that applies from the moment it is set is simpler than a queue of per-request answers, and the announcer tests probably only need to switch from accepting to refusing. A test should check that after AnswerWith with a non-success status, the site still records the posted body, and that the refused pages are counted.